The window and thread API tests check failures in two steps: first that the call returned false or zero, then what GetLastError reports. When such a call succeeds by mistake, the second check reads a stale error and gives a confusing report, and the two lines drift apart as tests grow. I want each failure expectation to be one assertion that names the call and its expected error, and reports clearly when the call succeeded. While tidying, the file should drop clutter such as unused locals and near-duplicate tests, without checking anything less than it does today.

Today every expected failure in this file is two statements. There is an EXPECT_FALSE or EXPECT_EQ(…, 0u / nullptr) on the call, then a separate EXPECT_EQ(GetLastError(), kError…). This covers RegisterClassA for a class that already exists, CreateWindowExA for an unknown class, PostMessageA on a full queue and on a destroyed window, PostThreadMessageA to a bogus thread id, DestroyWindow from a non-owner thread, and CreateThread when creation is set to fail. If one of those calls starts succeeding, the first expectation fails. The second then compares whatever error was left behind earlier, and the failure output points at GetLastError, not at the call that misbehaved.

I'll add a small helper in the anonymous namespace, Fails(bool ok). It returns ~0 when the call succeeded and GetLastError() otherwise. Each pair then becomes EXPECT_EQ(Fails(call), kError…). The argument is evaluated before GetLastError runs, so the error is read right after the call with nothing in between. On an unexpected success the report shows ~0 next to the expected code, which says plainly that the call did not fail. Taking a bool keeps it simple. Handle returns like the HWND from CreateWindowExA convert to false when null. CreateThread returns a pointer, so I pass CreateThread(…) != nullptr to keep the meaning explicit. The neighbouring test files are moving to the same pattern with their own local Fails, so a local copy here matches them. A shared header could come later, but that is a separate decision.

I could instead write a macro that wraps both expectations. A plain function is easier to read and keeps gtest's own reporting of the expression. Printing GetLastError inside a SCOPED_TRACE would also work, but it still leaves two assertions.

Two other cleanups fit here. WindowsOfAnEndedThreadAreGoneAndSendsToThemReturn is small and about the same subject as the cross-thread send test, which already ends by joining the owner thread and checking IsWindow. I'll fold it into the end of that test as a commented section. It will create its window on a short-lived thread and join it inline, using a distinct variable name so it does not clash with the existing w. The checks stay the same: IsWindow is false and SendMessageA returns 0. The destroy-order test declares a std::vector<HWND> order that nothing uses, so it goes. The message box test's two field comparisons can become one comparison of caption + "|" + text against "caption|text". One line shows both fields when either is wrong, and the separator keeps the boundary between them clear.

The edge cases are in the converted calls. RegisterClassA and PostMessageA must convert cleanly to bool, and I should check their return types compile without warnings. For PostMessageA on the full queue, the quota is restored only after further calls, so an unexpected success now gives a clear ~0 report and the later PeekMessageA still runs. ~0 must not collide with any of the kError constants, which it should not, since those are small codes.

After the change, every converted assertion should still pass with the same expected codes, and the merged test should still catch a window surviving its thread or a send to it hanging. A quick check of the failure output is worth doing: temporarily make one call succeed and confirm the message shows ~0 against the expected code, not a misleading stale error.